The follow-up report is fixed to one A4 page. A case with many visits has more rows than fit, so later visits are cut off or crowded out of the printout and the PDF. The report should flow onto as many pages as its visit table needs, with printing and PDF producing the same pages. The on-screen preview should keep showing the first page.

Today FollowUpReport::paint(QPagedPaintDevice&) paints onto the device's current page only, and savePdf writes a one-page PDF. The header comment promises a single page holding everything: the case code, baseline and height, the eight predictors, every visit, the chart and legend, the model version and the date. With a long follow-up the visit table is the part that grows, and one page cannot hold it. The validation report has the same limit. It is moving to a shared page layout in reportdocument.h and reportwriter.h, and its hand-written painting with fixed margins and row heights goes away. I want the follow-up report on that same path, not a second pagination scheme inside this class.

So I have FollowUpReport build a ReportDocument through a public document() function. paint(QPagedPaintDevice&) then paints every page of it, savePdf writes all of those pages, and the painter-and-rect paint draws only the first page scaled into the target. That keeps the preview working. The owner-only file mode and leaving the file untouched on failure stay as they are. The .cpp needs rewriting to match. Tests should check three things: a case with few visits still gives a single page, a case with many visits breaks the table across pages with no visit lost or repeated, and the printed page count equals the PDF's.